Saving a new file that must not overwrite an existing one sometimes fails outright on systems or filesystems that do not fully support unnamed files. Such saves should go through the same temporary-name route as replacing saves, so they behave alike and fail only for real reasons.

For Publish::NoReplace, writeThroughTemporary first creates an unnamed file with createUnnamed, writes it, and links it in with linkUnnamed. It falls back to the temporary-name path only when the error is exactly ENOTSUP. Any other code is returned as a failed save. That probably includes codes a filesystem gives when it lacks unnamed-file support, which should have meant falling back instead. It also keeps two publishing routes, and the fallback one is rarely exercised. Widening the list of errors that trigger the fallback would only guess at platform quirks. So I drop the unnamed branch and let NoReplace use the temporary file, with the replace flag false.

The temporary path then has to carry the no-replace rule itself. An existing target should still be refused, and nothing should be left behind after a failure. Tests should pin both of these down.